When a chart export from the command line fails, the one-line error it prints puts file names inside plain double quotes. A name that holds a line break or a stray byte can therefore split or garble that line, and anything reading the error output sees broken messages. The export step also re-checks the chart kind and the number of data files as loose text, which belongs to the command line that gathers the request. Every failure should stay one readable line with its names quoted, and the export should be handed a request that has already been checked.

Today exportChart takes the chart kind as a QString. It lowercases it, rejects anything but empty, "tervalo", "normal" or "walter-lieth", and then refuses an empty file list or more than Form3::maxDataSets files. After that it picks the Form3 option by comparing strings again. Its three remaining failures, an unknown output format, an unreadable data file and a failed write, each paste the raw name between literal double quotes. A name with a newline in it therefore breaks the promise in the header that there is exactly one line on `errors` before exit code 2.

I want the command line to own the checking of the request, so exportChart should take a ChartKind value. With that, the kind check and its message go away, and the Normal and WalterLieth branches compare enum values. Presumably the default value means the climate diagram, so no option needs setting. I am also dropping the empty-list and too-many-files checks, which means the command-line side must now reject those cases before calling. That code still needs a look to confirm it does so with the same limit. For names, I would rather route every one through a single quoting helper in FileName than escape by hand at each call site. That keeps the three messages consistent and gives one place where control characters are made visible. The format message loses its hint about .png, .svg and .pdf. Probably the command line now reports that itself, which I should check.

The header comment has to say that the request arrives already checked and that names are quoted. Callers and tests that pass the kind as a string must change. Tests should pin down a few things: an output path and a data file whose names contain a line break each produce a single line with exit code 2, and an unknown extension still fails before any window work is done. A Normal or WalterLieth kind should select the matching option.